The plug-in object's source file still carries the whole routing of a host call by command ID in its private namespace. That covers the plug-in list's built-in commands, the configuration hooks, and the lookup that runs a registered command's action through its overview. The dispatch module's header already claims this job, but the routing cannot be reached or tested from outside that file. Routing should live with the dispatch module. The plug-in object should only decide when each step runs between its version checks. Behaviour must stay exactly as it is today.

Today the plug-in object's file defines, in an anonymous namespace, several routing pieces. ObsluzPrikazSeznamuPluginu answers uninstall, translations to DLL or web, and the about box, but only for the plug-in list browse. RozesliPrikaz sends ppLaditController, ppBezPrikazu and ppKonfigurace to their handlers and everything else to SpustAkciPrikazu. SpustAkciPrikazu reads the command's GUID from TabExtKom. It builds the name of a per-command stored procedure, and if that procedure exists it runs it to learn the action GUID and overview. Otherwise it falls back to the current browse. Inside ProvedKroky, the install commands are also tested inline: CisloSeznamuPluginu plus JeInstalacniPrikaz, with ppTichaInstalace meaning silent.

The problem is placement, not behaviour. The dispatch module already owns JeInstalacniPrikaz, SpustAkciPrehledu and SpustExtAkci, and its header describes itself as the route by which a call reaches its command. Yet the actual routing sits next to the version checks, where nothing else can call it. So I move ObsluzPrikazSeznamuPluginu and RozesliPrikaz into the dispatch module and declare them in its header. Their private helpers go with them unexported: VSlozenychZavorkach, JmenoProceduryPrikazu, PrvniText and SpustAkciPrikazu. I also add a function for the install branch that returns true when the installer ran. ProvedKroky then reduces to one line there. I considered leaving the install test inline because it is short, but it is dispatch by browse and command ID like the rest. Folding it in keeps every ID comparison in one module.

What must not move is the order. In ProvedKroky the install step has to stay after the "database is newer" exception and before the "database is older" and "installation incomplete" exceptions. That placement is what lets an older or half-installed version be repaired. The plug-in list commands that need no installed version are presumably still called earlier in ProvedKroky, before the version is read; I'll check that call still compiles against the header declaration. RozesliPrikaz remains the last step, after those checks pass. The header comment should say that the plug-in object owns this sequencing.

The edge cases travel unchanged. A TabExtKom row that is missing or NULL yields an empty GUID, and then nothing runs. A GUID that GuidToHexDigits rejects raises the message about a corrupted registration for the given command ID. A procedure that returns no row, or a NULL first column, means there is no action. A GUID returned without braces gets them added, and one that already has them is left alone. The overview column is either a plug-in view name, resolved to an index, or a browse number parsed with StrToInt. For the fallback, a user overview goes by its system name, otherwise by the browse ID.

The includes follow the code. The plug-in object file no longer needs SysUtils for GuidToHexDigits and StrToInt, nor SqlLiteraly for QuotedStrN. It also drops DotazyKatalogu, plgAccessors and plgLookups, which probably supplied JeViewPluginu, IndexPrehledu, JeUzivatelskyPrehled and the configuration accessors. The dispatch module's source has to pick those up, and I need to check it already includes PluginKonfig's header and the routines behind LaditController and the translation commands.

Tests should now reach the dispatch directly. Two cases matter for the install function: it returns false for a non-list browse, and false for a non-install command on the list. RozesliPrikaz's three special IDs need coverage too. On the registered-command path, the brace normalisation, the empty-GUID no-op and the corrupted-GUID message are worth pinning. A ProvedKroky-level test should confirm that an install command still runs when the database version is older or changes are incomplete, and is still refused when the database is newer.